The form designer has no way to duplicate or move a component between forms. The only route today is to place a fresh component from the palette and set every property again by hand. Users expect Cut, Copy and Paste to work here as they do in any designer. That means buttons in the toolbar, and Ctrl+X, Ctrl+C and Ctrl+V while working on the designed form. The component should travel through the desktop clipboard as form-file text. The same keys must keep their normal text-editing meaning in the inspector and other text boxes. Pasting text that is not a valid component should report the problem and leave the form unchanged.

Right now the designer window has New, Open, Save and Save As buttons. CommandKey handles Ctrl+N, Ctrl+O and Ctrl+S both on the window's own OnKeyDown and through designer_.OnCommandKey for the designed form. Nothing copies a component out, and nothing reads one back in. I'll add CommandCut, CommandCopy and CommandPaste as public members next to the file commands so scripts and tests can drive them. They also get CutButton, CopyButton and PasteButton entries in the toolbar, and I'll list those names in the header comment with the other script-visible parts.

The keys are the delicate part. If I folded X, C and V into CommandKey, the window's OnKeyDown would grab Ctrl+C in the inspector's edit box and copy a component instead of text. So I'll write a separate ClipboardKey and call it only from the designed form's OnCommandKey, chained after CommandKey. Like the others it should return false unless Ctrl is held. It should also return false when Alt is held, because AltGr combinations arrive as Ctrl+Alt and must not fire. Cut and Copy return false when the form itself is selected, since the root cannot go onto the clipboard. Paste parses the text first and shows a message box on failure, so that a half-read component never lands on the form.

Tests should check several things. Copy puts form-file text containing the selected component on the clipboard. Cut removes the component, and pasting it back restores it. Text that cannot be pasted leaves the component count unchanged. Ctrl+C in an inspector text box still copies text, not a component. Copying with the form selected returns false.